In the problems list, the tick box that is drawn in each row does not line up with the area that a mouse press toggles. Clicks on parts of the visible box can miss, while clicks beside it can toggle. The drawn tick box and the clickable box should cover exactly the same pixels, so that ticking a problem does what the user sees.

Today `TProblemsListBox::DrawItem` places the state picture at `bounds.left() + 8, bounds.top() + 25` and the text at fixed offsets from the raw row corner. Only the frame uses `bounds.adjusted(2, 4, -2, -4)`. The press handling probably measures its tick box in that shrunk rectangle, so the picture sits 2 pixels left and 4 pixels up from where clicks land. I would rather move the drawing origin than the hit test. I make the shrunk rectangle `inner` once, take `left` and `top` from it, and draw the frame from the same rectangle, so pictures, text and frame share one origin. Shifting the picture down by 4 also means the tick box inside the image strip has to move up within its 70-pixel frame. I change its `TickBox` rect from y 5.5 to 2.5 so the visible box ends up on the hit area. The text moves by the same offset, so I still need to check that it stays inside the frame.

The existing drawing test needs its expected tick position moved to (10, 29) and its sample point moved. A new test should find the drawn box in a grab of the viewport. Clicks on its corners and edge midpoints must toggle the tick, and nearby points just outside must not. The model's ticked state must match the picture after each click.